The tests for the query protocol, property accessors, property casts and the sheet list have become wordy. Two query tests cover one small contract. The tagged-value check uses a local struct table. The cast test builds every value by hand, and the out-of-range check is a hand-written try/catch with FAIL(). The aim is a shorter, easier-to-read suite that checks exactly the same behaviour: the same ownership rules, the same type tags, the same cast results in any locale, and the same exception type and message. It should also give clearer failure output, so future edits to these tests stay cheap.

Right now the query protocol is split across two tests. QueriedInterfaceAloneKeepsItsObjectAlive queries a Widget for IPropertyValue and IPropertySheet, drops the widget, and checks that the object is destroyed only after both queried pointers are reset. NullOutPointerOnlyAnswers makes a second Widget just to check Supports and a failed QueryAs, including Supports on an empty shared_ptr. The second test duplicates setup the first already has. I'll merge them into one test, AnswersAndOwnership, and run the Supports and QueryAs checks inside the scope where the widget is alive. The null-pointer Supports check goes after that scope. The ordering matters. The extra checks must not leave any strong reference behind, or the later destroyed assertions would change meaning. Supports and a failed QueryAs return nothing we keep, so the lifetime checks still hold: not destroyed after value.reset(), destroyed after sheet.reset(). The two ASSERT_TRUEs become one on value && sheet, which is fine because either being null is fatal in the same way.

SettersStoreTaggedValues walks a local Row array and prints the key on failure. I'll gather the GetType() results into a vector in key order and compare it with {1, 3, 8, 5, 9} in one EXPECT_EQ. gtest prints both vectors on a mismatch, so the failing position is still easy to see, and the local struct goes away. One thing stays the same: a null GetValue would crash in both versions, so nothing changes there. The tag values and key order have to match the current table exactly.

In the cast test, seven named make_shared<PropertyValue<T>> locals clutter the lambda. A file-local template Value(T) in the anonymous namespace can return a boost::shared_ptr<IPropertyValue>, and then one-off values can be built inline. One point needs care: Value returns the interface pointer, not the concrete PropertyValue<T>. property_cast is given the concrete PropertyValue<T> in every call I can see, so I should confirm the overloads accept IPropertyValue. The type parameter also needs care. Strings must be written as std::wstring(L"..."), or T would deduce as const wchar_t* and give a different PropertyValue. 0x336699 deduces to int, -2.75f to float, and 1e300 to double, which matches the current locals. The values reused several times (i, b, f, d) stay as named consts. The lambda still runs twice, once normally and once under the non-classic locale, so the locale-independence claim is still tested.

For PropertySheetList, the try/catch/FAIL block can become EXPECT_THAT with testing::ThrowsMessage<std::out_of_range>(StrEq("invalid vector<T> subscript")), called on a lambda that calls GetItem(1). This needs gmock/gmock.h included, and ThrowsMessage needs a fairly recent googletest. I'll check that the build already links gmock for this target and not just gtest. If it doesn't, the build setup also has to change. The exact message text stays the same. That string is probably implementation-specific, but the current test already depends on it.

I'll fold the count and first-item checks into one expectation, GetCount() == 1 && GetItem(0). This loses a little detail in failure messages, which I accept for these small sanity checks.

As for what the tests should pin down afterwards: nothing in behaviour changes. The same ownership sequence, the same five type tags in order, the same cast results including the saturation to 2147483647 and the "visible" to 0.0 fallback, and the same exception type and message. The whole suite should pass unchanged, with fewer lines and clearer diagnostics.